The C++ sources, headers and tests in this VST effect base mix several layouts. Class, struct and enum braces sit on the opening line. Many declarations run well past the width used elsewhere. Empty bodies are written `{}` in some places and spread over two lines in others. Short switch cases take three lines each, and trailing comments are padded to arbitrary columns. I want the whole code base in one consistent, tool-enforced style, with no change in behaviour, so that later reviews show real changes instead of layout churn.

Right now the AudioEffect header opens its class with the brace on the same line. Several signatures are left too long: the dispatcher, processDoubleReplacing, setChunk, canDoubleReplacing, CallHost, DispatchEffectClass and ProcessClassReplacing. Empty inline bodies such as open, close, suspend, resume, process and setParameter are written `{}`. The implementation file, the test file and the AEffect definitions have the same kinds of drift. The dispatcher switch spends three lines on trivial cases like effOpen and effClose. The fake host in the tests does the same for audioMasterGetProductString. RecordingEffect's constructor has an empty body split across two lines. In the AEffect struct and the VstAEffectFlags enum, the trailing comments are padded to a wide column that has nothing to do with the code next to them.

Nobody is enforcing a style, so each file has drifted. I'm settling on one formatter configuration and running it over everything, rather than hand-fixing the worst lines. The code already points to what the configuration should be. Function bodies already put their opening brace on its own line, so classes, structs and enums should too, which gives Allman-style braces for type definitions. The existing wrapped continuation lines align under the first parameter, so wrapping stays aligned to the open parenthesis. The new width is whatever fits the lines that are already compliant, probably around 100 columns. Short case labels go on one line when the whole case fits. Empty bodies become `{ }`, placed on the signature line when it fits and on their own line otherwise, as with processDoubleReplacing and the test constructor. Trailing comments get one space of separation, aligned only within a contiguous block.

Another option is to reformat only the long lines and leave the brace placement alone. That would leave the next contributor guessing again, and a formatter check could not enforce it. Reformatting every file at once produces one large but purely cosmetic change. After that, any later change is either conformant or flagged.

The main thing to watch is that nothing changes meaning. Collapsing `case effOpen: open(); return 0;` keeps the same statements in the same order. Cases that share a body, such as audioMasterUpdateDisplay through audioMasterIOChanged, still fall through to the single return 1. Cases with comments or conditional bodies, like effSetProgram with its bounds check on numPrograms, stay multi-line because they don't fit. Re-aligning the comments in the AEffect struct must not reorder or drop fields, because that layout is what the host reads. I'll check that magic, dispatcher, process and the rest, down through future[56], are untouched apart from whitespace. Default arguments in the wrapped signatures must survive exactly: index = 0, value = 0, ptr = nullptr and opt = 0.0f on CallHost, and the isPreset defaults on getChunk and setChunk.

Beyond the header, the same configuration has to cover the implementation file, the test file and the definitions header, so the style is uniform. Any other sources in the project probably need the same pass too, and I still need to look for those. I'll also check whether the build or CI should run the formatter in check mode, so the style stays enforced.

No new test is needed, because behaviour is unchanged. The existing tests for the dispatcher's index and pointer checks, the fake-host callbacks, RecordingEffect and RecordingEditor should compile and pass as they are. The useful check is that running the formatter a second time over the result makes no further changes. That confirms the configuration is stable and the files really conform.